When the main window opens and no drives are listed, it forces the current drive to -1 and overwrites whatever the drive registry already holds. It should leave the registry's current drive as it is in that case. The remembered-drive and first-drive choices stay unchanged.

Today `Open` builds `names` from `registry.driveCount` and looks for the drive remembered under `SettingsStore::kDrive`. One nested conditional then covers three cases. A found name sets its index. A missing name with a non-empty list sets 0. An empty list hard-codes -1. That last branch is the problem. The registry probably has its own idea of what "no drive" looks like, and `Open` should not write a sentinel of its own over it. I am splitting the expression into an if / else-if and dropping the empty-list assignment, so `currentDrive` stays untouched when there is nothing to choose.

The value then still goes to `view_.ShowDrives` and `ShowDriveControls`. I need to check what the registry initialises `currentDrive` to, and that both callees handle that value with an empty list. A test should cover three cases. With zero drives, a preset `currentDrive` survives `Open`. A remembered drive that is present is selected. A remembered drive that has gone missing falls back to index 0.